Clips assigned to computer-keyboard keys make no sound. Pressing such a key should start its clip at the tick the key goes down, or at the clip's next snap point when sync is on. The clip's notes should be transposed to the pressed key by the clip's real-time settings, or left as they are when there is no key. The clip should go to the right port, and to the keyboard's channel when that channel is forced. It should repeat its loop while held, and releasing the key should end every note it started. Live clip triggering is a basic performance feature.

Today the keyboard player's StartClip returns -1 and StopClip does nothing, so nothing reaches the outputs. The play cursors already cover most of the work. A track cursor walks an event list through a virtual handle(). It keeps a per-key Sounding count, and Silence(port, channel) sends note-offs for that count and then releases the sustain pedal. A copy-track cursor plays a track on another channel with a delay. What is missing is a cursor that rewrites each note and repeats the clip's own loop.

I'll derive a clip cursor from the track cursor in its real-time kind (crTrack), because a clip is started live and has to sound at once, not be streamed ahead of time. handle() needs streams_, so that member moves from private to protected. The override forwards only channel messages. For note-off, note-on and poly-pressure it maps the key through TransposeClipNote and drops any result outside 0–127. It applies the channel override and sends on the chosen port. It counts Sounding on the transposed key, so the note-off matching a note-on lowers the same count. The cursor gets its own kind, pkClip, so the player doesn't treat it as a track that follows the song loop. The clip's loop is separate from the song's, so the cursor repeats it itself. The loop bounds are stored in units of 768 per quarter and have to be scaled to the sequence division. When loopEnd_ <= loopStart_, there is no loop.

PlayDue first plays what is due. Then, if the list is exhausted or the next event's time is at or past loopEnd_, it adds one loop length to Delay, clears Finished and repositions to loopStart_ + Delay. Stop silences on the last channel sent and marks the cursor finished.

The transport also needs changes. It has to keep the cursors by id, let go of those that finished on their own, wake the real-time player when it is idle, snap the start when sync is on, and pause the player once nothing is left to play. The keyboard player needs the keyboard track to decide port and channel. Tests should pin down transposition and the out-of-range drop, the channel override, loop repeat timing with a division other than 768, and note-offs on Stop.